There is no way to read a hit's text without leaving the result list. Users want a preview beside the list that follows the current hit, whether it is picked with the mouse or the keyboard, and marks the matched words. The preview must also catch up to the current hit when it is turned on after being hidden. Without this, every hit has to be opened just to check it.

Today ResultView shares a single selection model between m_details and m_icons, but nothing outside the view hears when the current row moves. A preview pane needs the current hit's link and its matched words. The simplest hook is currentRowChanged on m_details->selectionModel(). Because m_icons uses that same model, one connection covers both list styles. I will emit a currentHitChanged(link, matches) signal built from m_model->Table().Link and Matches, using the model's TableRow mapping, since the rows shown may be filtered. I will not hand the window QModelIndexes, which would make it depend on ResultModel internals.

Edge cases: there may be no current index, or the index may be at or past rowCount after a filter or reload. In both cases I emit empty strings so the preview clears. The window also needs to re-ask when the preview is switched on, because currentRowChanged will not fire then. So the announcing routine should be a public AnnounceCurrentHit that reads the current index itself and does not use the signal's arguments. A test should cover three things: moving the current row emits the right link and matches, clearing the current row emits an empty link, and calling AnnounceCurrentHit re-emits the same hit.